The file-handling tests are longer than they need to be. The fixture keeps a small reader that turns a file's contents into a byte vector, even though a helper that returns the contents as a string already exists and is used elsewhere in the same tests. Setup steps are also spread one per line where a single statement would read just as clearly. I want these tests shorter and more uniform, in line with the trimming going on in the other test files, while every byte, size and message they check today stays checked exactly.

The fixture has a static `Lire` that calls `Contenu` and copies the resulting string into `Octets`. It has three callers. One compares the written configuration file against a `Hex(...)` literal. The round-trip test reads the first saved study into an `Octets` named `octets`, checks its size with `Taille`, and later compares the second saved file against it. Other tests already compare files as strings through `Contenu`, for example the old file kept after a failed save and the configuration left unchanged under `LimiteTaille`. So `Lire` is a second way of doing the same thing.

I plan to remove `Lire` and use `Contenu` everywhere. The round trip needs only a type change: `octets` becomes a `std::string`, `size()` still gives the byte count compared with `Taille({2001, 17, 0})`, and `Contenu(b)` is compared with it directly. For the configuration bytes I go the other way. I keep the `Hex` literal as a named `Octets` and build a `std::string` from its iterator range to compare with `Contenu`. I do not want to write the expected bytes as a string literal, because the hex spelling is what makes the table readable. I could instead keep a byte-vector comparison by converting `Contenu`'s result at that single call site, but that is just `Lire` inlined, so it gains nothing.

The main risk is embedded zeros, since the expected configuration is mostly 00 bytes. Building the string from an iterator range keeps every byte and does not stop at the first NUL. I assume `Contenu` returns the whole file, because the existing string comparisons in the failed-save test already rely on that, but it is worth confirming that it reads in binary mode. When a test fails, gtest will now print an escaped string rather than a list of bytes. That is less convenient to read, but the check is just as strict.

The second part is compacting consecutive setup calls with the built-in comma operator: `Ecrire(config, &c, 73), messages.clear()`, `InitEtude(), AjouterCaract(3)`, `AjouterCaract(40), messages.clear()`, `ConfigGenerale.FrequenceReseau = 60, messages.clear()`, and the characteristics added in the round-trip test. The built-in comma evaluates left to right, and none of these operands is a class type with an overloaded comma, so the order of effects does not change. That order matters in the round-trip test, where the comment on `Caracts[2]` has to be written after the two `AjouterCaract` calls and before `AjouterCaract(0, 1)`. I keep exactly that sequence. `ASSERT_*` and `EXPECT_*` expand to statements, so they stay on their own lines. `messages.clear()` must still run after the file is written and before the call whose messages are checked, which it does.

Nothing else in the file should need `Lire`, and `Ecrire` stays because it writes the truncated configuration. Once `Lire` is gone, `Octets` is still used in this file for the expected `Hex` value, so the includes and aliases probably stay as they are. I will check that no other test in the file calls `Lire`.

No new test is needed. The existing tests must keep pinning the same things: the exact configuration bytes, the Spanish read-error message and frequency 60 after a cut file, the study size following the point counts, byte-identical re-saves, and the old file surviving a failed save. I will run the suite and expect every assertion in this file to still hold. If the configuration comparison passes, it also shows that the string conversion kept every byte.